In TParadoxMemoFile::ReadBlob, two of the Bad(...) calls in the single-memo branch are wrapped in a way that differs from the surrounding layout. The formatter will reflow them, which adds noise to real diffs. Both calls should be rewrapped to the project's usual style with no change in behaviour or message text.

Inside the kMbSingleBlob branch of ReadBlob, the check that index equals kMbSingleBlobIndex puts its Bad(...) call on the same line as the if. Its string arguments then hang at a deep indent under the opening parenthesis. The stored-versus-length mismatch message also breaks at a point the formatter would not pick. Both look like hand-wrapped leftovers, so the next formatter run over this file would produce unrelated whitespace churn.

My plan is to move the slot-index Bad call onto its own indented line under the if, as the other checks in the branch already do. I will then refill both concatenated messages up to the column limit. I will only move line breaks, so the strings, their order and the conditions stay exactly as they are. Changing the formatter config instead would ripple across the whole project, which is too broad for two stray lines. No new test is needed. The existing tests that check these error messages should pass unchanged.